On the signature screen, the continue button stays tappable after a photo is taken and while it uploads. A second tap opens a second camera picker, and the first upload's outcome can be lost. Continue should be unavailable from the moment a usable photo comes back until the upload ends. It should become available again whenever the photo goes nowhere: upload finished, error, or no connection.

Right now imagePickerDidFinish dismisses the picker and, if the image is null, shows a "photo not usable" error. Otherwise it moves on to the upload. Nothing touches confirmBtn on that path, so the user can tap continue again mid-upload and openCam runs once more. I'll disable confirmBtn in imagePickerDidFinish when the image is non-null. That leaves it enabled for a null image, which goes straight to the error anyway.

Re-enabling has to cover every way out. stopLoading marks the end of the upload. show(Error) and showNetworkConnectionError are the failure paths where the photo went nowhere and may be taken again. Each of these gets a guarded confirmBtn->setEnabled(true), since confirmBtn may not exist yet. I'm tying this to the exit points rather than keeping an "uploading" flag checked in openCam. The disabled button then shows the state visually, and no separate flag can drift out of sync. I still need to confirm that every upload path ends in one of these three.

A test should take a photo with the upload delayed. It should assert that continue is disabled right away and still disabled while the loading panel is visible. Then the flow should still reach RecorderGuideVC.